A freshly created app folder has no company logo image next to the database, so whatever expects a logo there has nothing to show until someone supplies one by hand. Setting up a new folder should also lay down a default logo, so that a new installation is complete.

Today createAppFolder writes Ulmec.mdb, Envios, Cartavarra.ini, the Imagenes slides, Principal.jpg, Principal1.jpg, the manual and the catalogue picture, but no Logo.jpg. Something in the app probably looks for a logo at the folder root, and in a fresh folder it finds nothing. I'll produce the logo the same way as the other pictures, with saveImage and titledPicture, at a small size of 220 by 130 that suits a logo, titled "Korvel Ulmec" with "Cartavarra" as the second text. That is better than bundling a fixed resource and copying it the way the manual is copied. The call goes inside the existing try block, so a failure there gets the same cleanup as the other companion files.

The InitLaysOutAReadyFolder test already walks a list of files that must exist after createAppFolder runs. I'll add "/Logo.jpg" to that list so that a missing logo fails the test and names the file. Checking that it exists is enough here. Whether it decodes as a valid image could be pinned down later, the way the test already checks 501.png.